The config loader and the credential store each parse signed decimal integers in their own way. Site IDs and port numbers should follow one shared rule: an optional sign, then digits only. Malformed input and out-of-range values should give clear errors, and both callers should behave the same.

Right now the config code has a private parseInt that returns an optional, so it gives no reason when a value is bad. The credential store has parseSiteID, which returns Go-style "invalid syntax" / "value out of range" errors. Both strip a leading '+' and reject "+-". Each checks the sign, from_chars and leftover characters in its own way, so they can quietly drift apart. I'll put one ParseInt64 in the base text header, next to Quote, since it returns a Result with the same messages. The function checks the syntax first: an optional sign, then at least one digit, and nothing else. Only after that does it call from_chars. Because of this order, any from_chars failure can only mean out of range. from_chars accepts '-' but not '+', so I pass the whole string for negatives and just the digits otherwise.

The config callers only test whether the result holds a value, so their behaviour stays the same. Their duplicated readFile also moves to base as ReadFile. The store's ifstream loading moves there as well. The tests should cover int64 min and max, one past max, "", "+", "+-5", a leading space, trailing junk and "1.5".